When the unattended batch run plays a sequence whose last step stops the motor, the program starts the motor again just before it exits. Nobody may be at the bench, so it should leave the motor off. The startup notice calling the batch run unimplemented is also out of date.

In runBatchIfRequested the batch starts the sweep, clicks cmdStartMotor_Click to start the motor, and runs the sequence file. Then it clicks cmdStartMotor_Click once more, on the assumption that the motor is still running and this click stops it. The button is a toggle, though. If the sequence's last step already stopped the motor, the caption reads "Motor Start", and that final click starts the motor right before the program leaves the bench unattended. I will guard the click so it only happens while f.cmdStartMotor.text is "Motor Stop". That keeps the one toggle path in use and avoids adding a separate stop routine.

The SweepOneRepeatAndExit test currently expects the last frame to contain "frame mode 3", which is the restart. It should expect "frame mode 4", check that rig.board.dtr() is false, and still check that the device is closed once. The parseCommandLine warning saying the batch run is not in this version also goes.